The Windows build neither records matches nor plays recordings back. --record and --replay only work in the SDL desktop build, so a Windows player loses their last match and cannot check a replay. Windows runs should behave like desktop runs: replay --replay's recording on the screen it was played on, and set the exit status when the check fails. Otherwise they should record to --record's file or to the last-match file. Players also need a way to run without keeping their match, through a --no-record option that cannot be combined with --record or --replay.

Right now all the recording logic sits in the anonymous namespace of the SDL desktop main. RecordingSink opens --record's file at once, or the last-match file when it is first written, and prints its own warning to stderr when there is no state folder. ReplayToShow loads the replay and rejects a screen size that ParseScreenSize refuses, naming the screen line. ProgramName strips the version text. main keeps the optional Replay and the FileSink, and the attach and finish steps come later in main. The Windows wWinMain only configures the device screen, resets program state and calls WinMain, so none of this happens there.

I don't want to copy that logic into the Windows entry point. I'll move it beside LoadReplay into a RunRecording class with five parts. Prepare reads the replay or opens the sink. replay() exposes the screen to show. Attach puts the player or recorder in front of the window procedure, with the target name for the header. Finish detaches them and returns the status. Finish returns 2 when a replay check fails, and it reports a sink failure as a warning. The warnings have to become strings, not fprintf calls, because Windows reports through Tell, which may be a message box when there is no console. The shared file then needs program_state.h and screen_size.h, and the header needs command_line.h and replay_player.h. The desktop main drops its copies and its includes of match_recorder.h, replay_player.h and screen_size.h, and its later attach/finish section probably needs rewriting to call RecordingSink's replacement as well.

Some edge cases matter. Prepare returns error->empty() on the recording path, so callers must pass an empty error string. With --no-record there is no sink and no warning. The program name now drops exactly one trailing newline from VersionText, so that text must keep ending in a single "\n", and I should check that before relying on it. On Windows the replay's screen has to override options before ConfigureDeviceScreen. The report callback sets the window title, and it tells a final failure as an error through recording.failed().

The parser needs --no-record, and the conflict check should reject any two of --record, --no-record and --replay. Tests should cover that. They should also check that Prepare with noRecord leaves no sink and no warning, and that an unshowable replay screen gives the "FILE: line N: the screen WxH cannot be shown" message. Finish should return 2 after a failed replay and pass the status through otherwise.